The message window's layer slot numbers are declared in this header, apart from the scene's slot map. Some of those numbers are also redeclared as private copies in another file. That leaves the same slots with more than one owner, so they can drift apart. Every layer slot number should have one authoritative source that everyone includes.

Right now this header declares the message window slots as its own constants: the board, picture and frame at 30–32, message text at 33, the plate at 40–43, buttons at 50 plus m, the button caption at 60 and key wait at 79. It also declares the mode indicator at 258 and the status line at 259. The shared slot header already holds the scene slots and kScreenCopySlot. Its kWindowPartSlots is just literal 30, 31, 32. Another command file keeps its own private kModeIndicatorSlot and kMessageTextSlot. So one number lives in two places, and nothing ties them together.

I'm moving these definitions into the shared slot header and including it here, so existing users of this header still see the same names with the same values. I'm not keeping local aliases, because aliases would just bring back the duplication. In the shared header I'll write kWindowPartSlots in terms of the named constants. The command file should drop its private copies and include the header. Any other file that redeclares these slots probably needs the same look, since a second definition of an inline constexpr name in namespace ml will fail to compile. A compile-time check that the values are unchanged (33, 79, 258 and so on) would pin down that rendering order stays the same.